The flashcard repository's card-insert call in storeCards is wrapped in a way that doesn't match the project's formatter output. Other files are being brought into line too. Reformat it so a formatter check passes and diffs stay clean, with no change in behaviour.

In storeCards, each card's insert statement is built by AppDatabase::insertStatement(t, FlashcardsCompanion::insert(...)). The nested call is broken so that the companion's arguments line up under the opening parenthesis, with the table handle t on the same line as the companion call. The formatter instead puts t on its own line and the whole FlashcardsCompanion::insert call on the next. Its arguments fill the remaining width and wrap once, ending with the designated-initializer options that set nextReview to savedAt. The same rewrapping runs through other repositories and tests, along with include reordering, so this looks like one formatting pass across the codebase.

Nothing semantic changes. The arguments stay uuidV4, userId_, savedAt, "pending", studySessionId, front, back and the nextReview option, in that order. The inserts vector and its reserve call are untouched. I won't hand-tune the layout, so later formatter runs don't churn it. No new test is needed. The existing repository tests should still pass, and the formatter check should report this file clean.